The 3MF part gathering and the remote parts library each carry a private copy of the Unicode lower-casing rule: full Unicode lowering for valid UTF-8, ASCII-only lowering for anything else. The two copies can drift apart. The rule should live in one shared text helper, with tests that pin down its behaviour.

Today `lower_name` in the 3MF code and `lower` in the remote library do the same job. Each decodes with `decode_utf8_strict`. If decoding fails, it falls back to `to_lower_ascii`. Otherwise it maps every code point through `utf8proc_tolower` and re-encodes with `append_utf8`. The folder sort key, the cache path, the download URL and the `absent_`/`answered_` keys all depend on this one rule. If the copies ever diverge, the folder sort key and the remote library's names could stop following the same rule. I'll add `to_lower_unicode` to the text module, next to the decode helpers it builds on. Then I'll point every caller at it and drop the local copies along with their `utf8proc.h` includes. The text module probably then needs that include itself.

The test should pin three cases. Digits and ASCII letters lower as expected ("3001P01"). Non-ASCII letters lower too: Ä and É become ä and é. Input that is not UTF-8, such as a stray 0xFF byte, passes through unchanged, and only the ASCII letters after it are lowered.